Several success/failure calls return 1 or 0 as an int: StreamSendFile, VarTableSet, VarTableRename and the response-counting rule. Callers and tests have to compare those results against magic numbers. They should report success or failure as a true boolean, so the intent is clear and misuse gets caught.

Today StreamSendFile hands back an int. It is 1 when it copies the file into the stream and 0 when the file is missing or the stream is null. The test compares against those literals. The same pattern shows up in VarTableSet and VarTableRename, which give 1 or 0 depending on whether an entry was claimed, renamed or found. The counting-rule check that used to be CountRuleResult also gives 1 or 0. None of these values ever carries a count, so an int only invites arithmetic or comparisons that mean nothing. I'm moving them to bool rather than to an enum or status code, because each call has exactly two outcomes.

In this file the stream test moves to EXPECT_TRUE/EXPECT_FALSE and is renamed to say "failure" instead of "zero". It should still cover three cases: a successful copy whose text arrives unchanged, template markers included; a missing file; and a null stream. Any production callers that test the result against 1 or 0, or add results together, probably need a look so they keep working after the type change.